Two gaps in the messages. When names given on the command line are UTF-8 but the locale is not, the user gets no hint about which locale to set. And when a put-back names a folder that sits below the top of an extraction, the user gets no clear report naming that folder and the top it lies in.

The messages file already has one short function per failure, such as Denied, NoSpace and CannotMakeDestination. Each one calls Error with Japanese text and the path, and Failure switches on the status code to pick the right one. The library is gaining a new code, KEL_ERR_NOT_TOP, which carries the folder in the path and the top it lies in as status.other. Without its own case here, Failure would probably fall to a generic report. So I add NotTop, which joins both paths with an arrow so the user sees where to point instead, and I add a case for it next to Denied.

Utf8Names is different. It is a hint, not an error: it ends the current line and emits one line in English that names LC_ALL=C.UTF-8 or a ja_JP.UTF-8 locale. The callers decide when it fires, once, when a given name with a non-ASCII byte converts to CP932 under a Shift JIS setting. Tests should pin the NotTop text with both paths and check that the hint appears only once.